The start page is requested while the main window is still being set up. The browser engine's navigation delays the window's first paint by around 20 ms. The window should appear first, and the start page should load right after that first paint. If the user's input arrives before the paint, the page should load before that input is handled.

Right now MainWindow::setUp calls m_services.startPage.start(), so the engine begins navigating before anything has been painted, and the window comes up late. ListCompletion already solves the same timing problem with an application-wide event filter. It reacts to the first Paint of the window, or to earlier input such as key presses, mouse presses, wheel and drops. I'll move that logic into a reusable FirstPaintWatch that takes one callback for the paint and one for input. ListCompletion will use it, and so will the start page. StartPage gets startWaiting(), which starts the timer without navigating, and showWaitingPage(), which runs only once. Both of the main window's callbacks end the watch and then show the page. The window holds the watch in m_startPageWatch, which needs a forward declaration in the header.

There are some edge cases. If the window is never painted, the first tick of the timer should show the page and the next tick should blank it, and a late showWaitingPage() should then do nothing. If the view refuses the page, that failure should be reported once and the timer stopped. Tests should cover both of these, plus the main window's behaviour: no targets right after start, popup.php after the paint, and an F4 press before the paint finding popup.php already requested before tales.htm. The fixture probably needs to wait for the first paint by default.